One assertion in the WAV parser's rejection test is split across two lines, which breaks the formatting convention the rest of the tests follow. The tests should be uniformly formatted so that running the formatter changes nothing, keeping later edits free of whitespace noise.

In the test that checks which WAV layouts the parser rejects, the ADPCM case stands apart. Its EXPECT_EQ, comparing Parse on a layout with format tag 2 against FMOD_ERR_FILE_FORMAT, has the streamed "ADPCM" message wrapped onto a continuation line. The neighbouring assertions each sit on one line. The formatter's column limit is probably wide enough to fit the whole statement, so it would join the message back onto the first line. This looks like formatting drift, not a logic problem.

I will join the statement into one line and change nothing else: the same layout arguments, expected error and message. The other test files get the same formatter pass. That covers comment alignment, splitting a one-line function body, and rewrapping the long event vectors, so I will run it across all of them together. No behaviour changes, so no test needs adding. The existing tests should still compile and pass as before.